The File menu has no way to reopen recently used patch files. Each file has to be found again through the Open dialog. Users want a Recent Files list under File, numbered so the entries can be reached by keyboard. Picking an entry should open the file the same way as File > Open or Import, depending on what the file contains.

Today createMenu builds File as Open, Save, Save All, Import, a separator, Read POD settings, another separator, then Exit. dispatchCommand's default branch handles only the CM_PATCHMANUAL..CM_PATCHLAST range. I'll put a "Recent Files" submenu between Read and Exit, with its own separators. The Library window also adds files to the list, so building the list once at startup would go stale. I'll rebuild it on aboutToShow, and also call updateRecentMenu once at creation so the empty "No recent files" item is present from the start. Each entry gets a command id from CM_FILERECENT through CM_FILERECENTLAST. dispatchCommand checks that range before the patch range and passes the zero-based index to openRecentFile. recentShown_ keeps the paths in menu order, so the index maps straight to a path.

If a listed file no longer exists, it should be dropped from the list and the status line should say so. The menu-layout test must now expect "Recent &Files=" followed by a separator before Exit. Tests should also cover the dispatch range bounds and what happens when a file is gone.